Hosts and our own tests can only compare API results against bare numbers such as 10011, 10001 or 1. The error codes are defined in an internal header, and the exported-function frame keeps a second private pair of names for success and "unknown failure". The codes should be published once, in the public header, so that callers can use names like QTB_ERROR_INVALID_HANDLE and QTB_ERROR_UNKNOWN. The library should use that same single set everywhere. The numeric values are frozen and must stay exactly as they are.

Today every exported function that gets a null out-pointer returns RESULT_UNKNOWN. That constant and RESULT_SUCCESS are constexpr values in qtb::api, declared in the frame header, and guarded returns them too: RESULT_SUCCESS when the work finishes and RESULT_UNKNOWN for anything that is not a QTBError. QTBGetErrorMessage compares the frame's result against RESULT_SUCCESS. Meanwhile common.h declares QTB_SUCCESS = 0 and QTB_ERROR_UNKNOWN = 1 in the global namespace, next to the 10000-range codes. So the same two numbers have two names, and only the internal header knows either of them. The tests reflect this by checking literal 10011u, 10001u and 1u.

The need is a single, public source for the codes. The codes move into the public header, qtb.h, and common.h only refers to them for QTBError. I drop RESULT_SUCCESS and RESULT_UNKNOWN entirely rather than keep them as aliases of the public names. Aliases would keep two spellings alive, and a later edit could let them drift. The removed lines give the values as 0 and 1 in both places, so swapping the names does not change any returned number. The frame's guarded and every null-pointer check now return QTB_SUCCESS and QTB_ERROR_UNKNOWN directly.

I also wrap what is left in common.h in namespace qtb, so internal helpers and QTBError stop leaking into the global namespace now that hosts include the public header. That is why this file needs using namespace qtb alongside using namespace qtb::api. QTBError is thrown here unqualified, and QTBFile and the other helpers are probably affected the same way. I still need to check whether the code constants in qtb.h end up global or namespaced. A C-facing header probably keeps them global, so the unqualified names resolve either way.

In the frame header I switch #pragma once to a named guard, QTB_API_FRAME_H. This matches the style common.h already uses. Its body otherwise stays the same apart from the renamed constants.

The edge cases I care about are all about values. The null-out-pointer return must still be 1, and the test named null_out_pointers_return_1_and_touch_nothing keeps that promise under its new spelling. QTBGetErrorMessage must still pass through the inner result when the frame reports success and the frame code otherwise; only the name of the comparison value changes. Out-values must still be preset before the handle check, including the signalling-NaN bit pattern for QTBGetRatesDouble and the reset QTBRates. None of that logic is touched. Other translation units that used the RESULT_* names or the unqualified common.h names will stop compiling, which is useful: the build will point out every spot that needs updating.

For tests, I replace the magic numbers with the public names. Invalid or closed handles should give QTB_ERROR_INVALID_HANDLE, an empty path to QTBOpenFile should give QTB_ERROR_FILE_ACCESS, and every null out-pointer should give QTB_ERROR_UNKNOWN. A separate check that pins the frozen numbers themselves (0, 1, 10000 onward) is worth keeping somewhere. Otherwise a renumbering in qtb.h would pass tests that compare name against name.